Each main-window test program (the shots, smoke and road tests) spells out the same startup by hand: isolated test environment, application object, configuration, 96-DPI attribute. The copies already drift apart. All of them should start the application the same way from one place.

Today every window test's main builds a ZoTestEnv with BuildAppDir, constructs ZoApplication, calls initCfg(nullptr, true), sets Qt::AA_Use96Dpi, then runs QTest::qExec on its test object after QTEST_SET_MAIN_SOURCE_PATH. The copies have drifted: shots and smoke call installTranslators, while the road test does not. Any future startup tweak would have to be repeated in each file. These tests already share the MainWindowTestKit header, so I will put a template there, parameterised on the test class, that holds the sequence. A template rather than a plain function is needed because each main instantiates a different QObject test class.

The header then needs zoapplication.h and zotestenv.h, and the test files can drop those includes. The road test must keep setting QTEST_FUNCTION_TIMEOUT before the call. It will now also load translators, so its assertions need a look to make sure none depend on untranslated text. I will run all three tests to confirm the shared startup holds.